In the real-input tests, the test controller named `pressing_controller` is misleading. It presses nothing. It derives from `gui_layout_widget_controller` for a "screen" and only logs the `widget_pressed` and `widget_released` callbacks it receives. Please rename it so that someone reading the tests can tell it is a passive recorder of press events on a layout controller, not something that drives input.

The helper class is a `gui_layout_widget_controller` constructed with the name "screen". Its overrides of `widget_pressed(int id)` and `widget_released(int id)` just push "widget_pressed N" or "widget_released N" into the shared `log_lines`. The name `pressing_controller` suggests it performs presses, which confuses readers of tests like `PressesAndTabsReachTheToolkitThroughTheWindow`, where presses come from the real window input. A name such as `layout_press_recorder` says both facts: it is a layout controller and it records presses. I am keeping the rename narrow. Behaviour, the base-class constructor argument "screen" and the log strings stay exactly as they are. That matters because the assertions compare against those log lines.

Every place that constructs the class needs updating. That includes the halves layout test and the test where picking a window opens the GUI editor as a top-level window, where the controller is handed to `windows.add_window`. I'll search the file for any other `pressing_controller` references, and probably check other test files for a class with the same name, so the rename stays consistent. No new test is needed: if the existing tests compile and their log expectations pass unchanged, the rename is complete.